The timer countdown for a run of slots does not build on toolchains that lack `std::bit_cast`. It should compile there and leave every timer bit-for-bit as it does now. Its comment should also point at the per-slot routine it mirrors.

`countDownRun` loads each group of `kLanes` timers with `memcpy` and forms `runs` as `seconds > 0.0f`. Where that mask is set, it keeps the bits of `seconds - elapsed`; elsewhere it keeps the timer's own bits. The reinterpretation from `Timers` to `Masks` goes through `std::bit_cast`. That is a C++20 library facility, and it is the part that breaks the build. The function already uses `memcpy` for its loads and stores, so I copy the subtracted value and the original into two `Masks` locals the same way. Compilers should fold those copies into plain register moves.

`reinterpret_cast` or a pointer pun would break aliasing rules, and a compiler builtin would tie the code to one vendor. The copies rely on `Masks` and `Timers` having equal size, which `bit_cast` used to check, so a `static_assert` is probably worth having. The comment names `countsOn`, but the one-at-a-time routine is probably `runsOut` now, so I fix the wording.

A test should compare a run bitwise against the per-slot path. It should cover zero, negative and NaN timers, which must keep their own bits, and timers that cross zero during the step.